A settings object that lives a while and then saves in its destructor can overwrite values that other processes saved to the shared settings file in the meantime. Its save should keep those values and add only its own changes. A write whose save fails should be reported, not silently lost.

This header wraps the shared settings ini in a per-thread object. Its comment promises only that the destructor "saves when modified". Underneath, the ini class is gaining a kept list of unsaved edits. Those edits are applied anew to the file's current text whenever it is re-read or saved. A failed save now leaves the edits pending rather than dropping them. So the settings header should describe the behaviour callers actually get: a write whose save fails returns false and stays unsaved. Later, those writes are replayed onto whatever is on disk at the next read or save. The destructor then merges its writes into the file rather than writing back its older whole text.

I am changing documentation only here. I still need to check that the write methods really return false on a failed save. A test should run two objects on one file: one saves key A, the other is destroyed holding an unsaved key B, and both values must survive. Another test should make a save fail, check the false return, then restore write access and confirm the value lands.